After switching to fastest routes (Fastest1Click rebuilds the road graph with durations), fast routes ignore the map's turn restrictions, so they can take forbidden turns. Fastest routes on a map with turn restrictions should obey those restrictions, just as routes do after a map is opened.

Fastest1Click builds a fresh RoadGraph on the map worker, installs it with InstallRoadGraph, and calls PrepareFastRoutes. Nothing hands fastRoutes a turn graph for this reweighted graph. PrepareFastRoutes now reads fastRoutes->Turns() and contracts the turn graph when there is one, so whatever turns are set (or not set) decide whether restrictions hold. Opening a map now builds its turn graph aside and installs it. Reweighting should do the same, or the turns go stale or disappear.

I capture Restrictions() by value in the worker lambda so the worker thread never reads the form's state. It builds the turn graph with TurnsOf(*graph, restrictions) right after BuildRoadGraphAside, which keeps the cost off the window's thread. A shared_ptr holding a shared_ptr carries the result to the completion handler. That handler calls fastRoutes->SetTurns after InstallRoadGraph, because SetTurns restamps the turn graph with graphGeneration, and that must be the new graph's generation. With no restrictions, TurnsOf returns nullptr and behaviour stays as it is. A test should check that fastest routes on a restricted map avoid a forbidden turn.